The main window's track commands do real work inline, mixed with widget code. Sorting dropped paths, counting totals, finding rows, building album rows, copying or moving files and writing the playlist for J2 and m2h all live in the window. None of it can be checked without building the whole window, and the sort state shared by both lists is a loose member. I want the window to keep only the prompts, dialogs and display, with the track work placed where it can be tested on its own. What the user sees and what each menu does must not change.

Today the window file holds a lot of logic in an anonymous namespace and in the slot bodies. `dropExtension` and `localPaths` sort the drop. `totalsOf` reads the サイズ column of the five-column list, because that layout has no Time field. `addDroppedPaths` runs a loop that collects pending rows. It asks the subfolder question only at the first folder and keeps the `*.*` or `*.mp3` mask for the rest of the drop. It flushes the pending rows before opening an `.ini`, fills in lyrics state with a `LyricsProbe`, and trims trailing slashes so that `/` becomes an empty folder. `MakeMdtMnuClick` and `Find1Click` each build a `std::vector<bool>` selection by hand, and Find converts it back to rows. `FileCopyClick` works out the start folder from `m_lastCopyFolder` or the first track's folder. `handOverToTool` writes `~Tunov~.m3u` next to the tool, with CRLF lines encoded for the system. It removes the file if writing fails or the launcher cannot start the tool.

The reason for the change is plain: every one of these rules is reachable only through `TTunoviaF`, so a test needs the whole window. My plan is to move the work into the tracks code behind small objects, one per concern. Those are a two-list holder for the current model, the selection, sorting, find, totals and album rows, plus a drop sorter, a copy runner and a tool handover. Leaving the helpers as file-local functions would keep them untestable. Handing the new objects the `QTreeView` pointers would pull widgets back in. So the list holder takes the two models and their selection models. The drop sorter and the copy runner take callbacks for the questions, the folder dialog, the index file and the append. Prompts stay in the window, and the logic never sees a widget.

The header should not include the new classes, so I keep them behind forward-declared `std::shared_ptr` members and note that they are owned only by the window. `trackLists()` creates its object on first use, since the selection models exist only after the lists are built. `setCurrentList` will call it, so I still need to check that nothing reaches it before the lists exist. `m_sortState` and its "one sort state serves both lists" behaviour move into the holder, and the column click forwards to it. The select-all, invert, clear, delete, clear-list and list/report column commands in the other files go through it too. `m_lastCopyFolder` moves into the copy runner, which must live across copies to remember it.

Some behaviour has to survive exactly. The drop asks its question once per drop. An `.ini` flushes the pending rows first, and dropped rows still switch to the thirteen-column list. In the five-column list, totals still read the size column as a time or a size. The total panel still does nothing for indexes outside the valid range. The copy still replaces files without asking in per-file mode. It reports the count only for a folder copy, so the runner's message should appear only in that case. The playlist is still removed on a write or launch failure, and the explorer still falls back to the home folder. One small shift: the copy command now returns on an empty selection before restoring the copy options, which is harmless.

The window file then shrinks to thin slots. The one-line J2, m2h and explorer handlers can sit on single lines, and the includes for files, codecs, MIME data and URLs go away.

Tests should pin down the drop order and the single question, the `.ini` flush, and the root-folder trimming. They should also cover the five-column totals reading the displayed column, find over a preset selection, and album rows for selected-only versus all. For the tool handover, a test should check the playlist's path, CRLF content and cleanup on failure. For copying, a test should check that the last folder is remembered and that the count message appears only for a folder copy.